The end-to-end tests that run the whole program each set up their own HOME, globals, skin link and control file by hand, and they leave XDG_DATA_HOME and TRAVIK_ALARM_LOG alone. The desktop session test now needs the alarm log, and a real alarm could land in the user's own log. Every whole-program test should run in one shared private world where settings and the alarm log never touch the user's, and where the test can find its alarm log.

Today ViewerEndToEnd and DesktopSession each save HOME by hand, point it at a temp folder, call ResetGlobals, symlink BMP and copy CtrlFile.ini into the program folder. Afterwards they restore HOME with setenv, so a HOME that was unset comes back as an empty string. XDG_DATA_HOME and TRAVIK_ALARM_LOG are not touched. That never mattered before, but the desktop session is going to record an alarm and then read it back from the alarm list. With the user's XDG_DATA_HOME or a TRAVIK_ALARM_LOG set, the log would be written outside the test's world. The copy_file call also throws on its error instead of asserting on it.

I'll pull this setup into a ProgramWorld helper in the shared test support header. Enter sets HOME and XDG_DATA_HOME under a fresh folder, unsets TRAVIK_ALARM_LOG, and remembers each old value as an optional, so Leave can unset a variable that was never there. Enter asserts on both filesystem errors, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. Leave runs after the recorder stops. The AlarmLogPath accessor gives tests the log's expected location, .local/share/travik/alarms.db under the private home, and probably still needs checking against where the program really writes it. Both fixtures switch to the helper, with dir_ bound to programFolder().